The JVM launcher source still includes windows.h directly and calls WideCharToMultiByte and SetEnvironmentVariableW itself, while the rest of the launcher is moving Win32 calls behind shared helpers. The launcher logic should stop depending on the system header, so it stays portable and consistent with the common string and system utilities, and its trace and environment behaviour should stay the same.

Today traceText does its own UTF-8 conversion with two WideCharToMultiByte calls, sizing the buffer, filling it and trimming the terminator. It returns an empty string when the size is 1 or less. startJvmFromData calls SetEnvironmentVariableW for each name/value slot and prints a trace line when the call returns false. Both calls are the only reason the file includes windows.h. Since tstrings::toUtf8 now goes through the platform conversion layer, and SysInfo::setEnvVariable already wraps setting the variable, I can route through those instead of keeping a second copy of the same conversion.

The error models differ, so the edge cases need care. toUtf8 returns an empty string when the sizing call fails and raises when the filling call fails, instead of returning a count, and traceText already catches everything and returns an empty string, so failure still produces an empty trace text. setEnvVariable probably throws rather than returning a status. I catch std::exception around each call and keep the same "SetEnvironmentVariable(%d) failed" trace, so one bad entry does not stop the remaining variables. I still need to check that the file includes the SysInfo and tstrings headers. A test should pin down that a non-ASCII wide string traces as correct UTF-8, that empty text gives an empty string, and that every environment entry is applied in order.